On the team form, a secretary clicks a member slot, presses Enter, types a start number and presses Enter again. Nothing today proves that the shooter lands in the slot that was clicked, for every kind of slot. The slot may hold a listed member, hold a member another team holds, be empty, sit in a row no shooter fits, or sit in no row at all. It must also work whichever slot the keys before left current. We want a test on a real X server that checks Team.bvd byte for byte against what bvtool writes for that member. Where the number cannot be taken, the file must be left alone and the user told why.

The X-driven team slot tests today cover two things. Enter after Enter over every slot kind leaves Team.bvd unchanged, and a typed start number stores the shooter or, if it is not in the list, nothing but a word. What they do not cover is the ordinary path: click a slot, Enter, number, Enter, going down the team. That path depends on which slot the previous Enter left current. The StartRowEditor now gains a path for a start number that no choice in the list has, through TakeTypedNumber. That path tells the user why a row cannot take the number and keeps the row as it was. It needs a test from the outside.

The fixture already has its own key-release counter: a native event filter that counts xcb type-3 events. TypeUntilTaken works out the expected number of releases from the keys, with an extra release for a capital letter's shift. The helper header now has the same logic as XKeyReleases. Its Send also counts the held keys in "shift+Return"-style chords and takes a settled predicate. So I drop the local struct and the QAbstractNativeEventFilter and cctype includes. TypeUntilTaken then just becomes a Send with "no editor window open" as the settled condition. This keeps one copy of the waiting logic instead of two that could drift apart.

For the new case I set up team 1 with Represent=1 and two rows, one on event 1 and one on event 2. The six members cover each kind: Ola offered by the list, Per held by another team, an empty slot, Jon in a row nobody fits, an empty slot in that row, and Tor in no row. The cases go in slot order, so each click falls on the slot the previous Enter and Escape left current. A last case returns to slot 1 with a number another team holds. Where a store is expected, I do not hand-build bytes. I copy the whole office into the temp folder's "expected" subfolder and run "res team" with the member spec through RunTool, then read that copy's Team.bvd as the expected file. This pins "byte for byte as bvtool writes the member" without duplicating the record format. Where refusal is expected, the expected file is the one from before, and the scripted prompter answers one message with IDOK.

The edge cases are these. The Enter after the number opens the next slot's editor, which I close with Escape, except after slot 6, where there is none. The digits go as separate keystrokes. Team.bvc must also stay unchanged, which guards against a settings write creeping in. The number of prompts must be exactly one on refusal and zero otherwise.

I print the slot cells and every prompter line, with "slots: " and "told: " prefixes. The parent RunChildOnX passes those prefixes through, so a failing run on Xvfb shows what the grid held and what the user was told. The case spins up a copy and a tool run per stored number, so I give the child a longer limit of 300000.

The header comment changes to describe the new guarantee. That covers the click, Enter, number, Enter storing into that very slot or nothing with a word, on every slot kind, regardless of which slot was current before. It adds cstdio and filesystem for printf and the copy.